The program can trace rays through the monocle, but it cannot show what a photograph taken with that lens would look like. Users want a tab where they open a picture and see it rendered through the designed monocle, and can save the result. The same rendering is wanted from the command line with `--simulate`.

The main window's PageControl1 tab widget now holds "Расчет", "Прогноз", "Проверка лучами", "Справка", "Схема монокля" and "О программе". The new image tab belongs right after the ray check, at index 3, because it builds on the computed design. That moves help to index 4 and "О программе" to index 6. In this test, actionNotes (F1) and actionAbout are triggered and the current index is checked. With the current values of 3 and 5, these assertions break as soon as the tab is inserted. I update them to 4 and 6. The shortcuts themselves stay F1 and Ctrl+Q.

The window tests need the same care. The caption list gets "Изображение" in fourth place. The fixed-tab test that switches to the monocle scheme to load its pixmaps moves from index 4 to 5. Any other code that selects a tab by number probably needs a check too. The test here should pin down that the Notes and About actions land on the right pages once the tab order changes, not just that some page is shown.